When the platform side hands a window's pixels to the system to show, every later write to that window has to wait until the system has finished reading them. Drawing and display are therefore serialized, and each frame stalls on the last one. The side should be able to move the window onto other memory of its own, so the next frame can be written while the system still reads the last. Partial draws must still build on the pixels last shown. A draw that covers the whole window should not pay for copying them.

Right now `SetDIBitsToDevice` calls `winmodel::BeforeWriting(window)` and then writes straight into `window->pixels.data()`. That hook only waits for the side. Once the side can turn the window onto fresh memory, that memory holds an older frame, and the latest pixels sit behind `pixels.newer`. So `BeforeWriting` gets a `whole` flag: when the coming write does not cover every pixel, it copies the newer pixels over first. Each caller has to say which case it is. The background erase in `DefWindowProcA` fills everything, so it passes true. `SetDIBitsToDevice` has to work it out.

I will work it out in a helper, `WritesWhole`. It clips the placement the same way the writing does: columns from `x + first` to `x + end`, rows from `y + top` to `y + bottom`. The write counts as whole only if those ranges span exactly 0 to `pixelWidth` and 0 to `pixelHeight`, and every row's scan line lies within `startScan` to `startScan + lines`. Rows outside that band are skipped. Because the scan line moves steadily with the row, in either direction depending on `bottomUp`, checking the first and last rows is enough. If the helper ever answers false when the write was in fact whole, the only cost is one extra copy. The other way round would lose pixels, so a cheap check that may say "not whole" too often is the right trade. Always copying would be simpler, but it would put a full-frame copy back on every present.

`SetClientSize` must settle the newer pixels before it keeps the old ones. A test should pin down four cases. A full-window blit takes no copy. A partial blit keeps the newer pixels around it. Blits limited by `startScan`/`lines`, or shifted off-window by negative `x`, `y`, `sourceX` or `sourceY`, count as partial. Both top-down and bottom-up DIBs give the same answer.